When the "add original files to the DVD" setting is on, the DVD build keeps disc space for the original files even when nothing will copy them. The videos are then encoded with a smaller budget, and picture quality is lost for nothing. Space should be kept only when a later step really copies the originals, and the user should get a warning otherwise.

Today PrepareDvdBuild sets engine.SetIncludeOriginals straight from settings.Burn_AddOriginalFilesToDvd(). It then drops the flag only when VideoBudget() falls below 1073741824 and the originals are too big. So a caller that never copies the originals still reserves their bytes, and the bitrate suffers. PrepareDvdBuild cannot tell on its own whether a step after the build copies the files, so the caller has to say so. I'll add a trailing bool parameter that defaults to false in the header. Old call sites keep compiling and now safely reserve nothing, and the header comment explains the rule. Only callers that really copy the originals pass true. Which callers those are still needs a look.

The new check goes right after the flag is set and before the size check. That way the too-big warning never fires for files that would not be copied anyway, and the user sees a single clear warning instead. Tests should pin three cases. With the setting on and originalsCopied false, IncludeOriginals ends up false and the warning is logged. With both true and enough budget, the flag stays on. With the setting off, no warning appears.